The companion index file written beside a dictionary is trusted almost blindly today. Its header is sanity-checked, and every number is bounds-checked, but flipped bits inside the records, the text pool or any search structure go unnoticed. Searches then use wrong data until the file is rebuilt. I want damage in the companion to be detected and repaired from the records, so a corrupted cache never persists. Starting up must not get slower by hashing the whole large file, and checking must not pull the mapped pages into memory.

Right now `Adopt` reads a section table of 16 bytes per entry, an offset and a size, and keeps checking only the alignment and bounds. `MapCompanionFile` reads the identity trailer through stdio, compares the identity, closes the file, and then calls `MapWholeFile`, which opens it again. `MapWholeFile` maps it and closes the descriptor straight away. Nothing ties the bytes of a section to what was written. A damaged records section produces wrong texts, and a damaged posting or order section produces wrong candidates. The searches verify candidates, but missing results are never noticed and the damage stays on disk.

I'll widen each section entry to 24 bytes so it also holds a checksum, and bump `kCompanionVersion` to 4 so that old files are rejected instead of misread. Hashing everything at open would cost more than the start itself. So checking goes in stages. First, the header, meaning everything before the first section, is hashed at map time and compared with the trailer's contents checksum. That means `CompanionHeader` has to produce the exact bytes that get written, including the patched index-file size, and the writer then passes `ChecksumOf(header)` to `IdentityTrailer`. Second, `VerifyRecords` checks the records and pool sections when the load adopts the image. Third, `DropDamaged` checks each group's sections the first time a search wants that group. Whatever fails is cleared from `structures_` and dropped, so `AddStructures` rebuilds it from the records. `checked_` holds a bit per group plus a separate bit (1 << 16) for the records, so each check runs once.

Mapping and checking together have a problem: reading pages through the mapping keeps them resident, which defeats MADV_RANDOM. So `MappedImage` keeps its fd and hashes through `pread` in 256 KiB blocks. It retries on EINTR, and on a failed read or one that returns nothing it returns the complement of the mapped-bytes checksum, so that value can never match. The base `IndexImage::Checksum` hashes `bytes()` and serves in-memory images. `MapCompanionFile` now opens once. It reads the trailer and header through a `dup`ed FILE, then maps that same descriptor, which also closes the gap where the file could be swapped between the check and the map.

Images built in memory need no checking, so `Adopt(image, built)` marks everything as checked. One subtlety is `AddStructures`. It composes a new image that keeps some sections of the old one. If I hashed those kept bytes fresh, any damage not yet found would be blessed as valid. So `ComposeImage` takes `keptChecksums` and carries the old checksums for the records, the pool and the kept groups. Only newly built parts get fresh checksums. After adopting, `checked_` is set to the old checked bits plus the newly built groups. If adoption fails, the old image is re-adopted with its old checked state.

Edge cases to handle: a file too short to hold the header is reported as a "header checksum" mismatch. If `fdopen` fails, the fd must still be closed. `MapOpenFile` closes the fd on every failure path. In `DropDamaged`, a group that is not present is skipped, and dropping the English words group also zeroes `tokenCount_`. The index file has its own contents check, gated elsewhere, and the caller of `DropDamaged` on the search worker still needs a look.

Tests should cover the following. Flip one byte in a group section and check that that group alone is dropped and rebuilt while the others stay. Flip a byte in the records and check that `VerifyRecords` returns false. Flip a header byte and check that the map is refused with "header checksum". A v3 file should be rejected. After `AddStructures` over a damaged but not yet checked kept group, a later `DropDamaged` should still catch the damage.